The emulator link layer currently reaches into the driver's own state. A code read fetches ahead and fills the memory cache. A register read writes the driver's register copy and its validity flag. That mixes wire protocol with host-side bookkeeping, which makes the link hard to test or reuse on its own, and it hides caching policy where a reader of the driver would not look. The wanted outcome: the link only exchanges bytes with the emulator and reports what it read. The driver owns code read-ahead, filling the cache and keeping the register copy, and it behaves on the wire exactly as it does today.

Today `link.ReadCode` does more than read. Asked for 3 bytes at 0xFF000100, it sends a request for 255 bytes, hands back the first three and leaves the whole block in `cache`. `link.ReadRegisters` likewise stores the registers it reads into `registers` and sets `flags.registersValid` itself. The memory code also carries a small guard class that temporarily ORs `kCacheCode` into the user's `TargetSettings` for one read and restores them afterwards. It exists only so the cache answers code reads whatever the user chose. All of this is policy that belongs to the driver.

I move that policy up. `Driver::readCodeAhead` becomes the place that fetches at least `kCodeReadAhead` (255) bytes into a driver-owned scratch buffer, copies out the requested count and fills the cache. `link.ReadCode` then just reads what it is asked. For registers, `link.ReadRegisters` returns an optional copy, and `Driver::loadRegisters` stores it, sets `flags.currentPc` and marks the copy valid only when a read came back. `refreshRegisters` and the code route in `readMemory` call these new members. Instead of mutating settings behind the user's back, `readMemory` takes an explicit `CodeCaching` argument that defaults to "as set" and is passed on to `cacheRead`. That is clearer than a scoped override and cannot leak a changed setting if something goes wrong mid-read. While I'm in the header, `exitRule` gets the plainer name `reportIfLinkLost`.

The edge cases matter. A null buffer, a zero count or a count above 256 returns the tagged start address without touching the link. A failed link read returns the link's failure address as is, so with `linkLost` set, a read at 0x00000100 must still report 0xFF000100. The cache fill is clipped at the top of the 64 KiB bank, so read-ahead bytes past 0xFFFF are not attributed to wrapped addresses. Registers stay invalid when the read fails. When the reply's checksum is bad, the reconnect and re-read must still end with `registersValid` true.

The tests now drive `rig.driver->readCodeAhead` and `rig.driver->loadRegisters` instead of the link. The expected byte exchanges stay identical. That is the point: they pin down the 255-byte request, the 255 cached bytes, the tagged failure address, and the rule that a fresh counter is not re-requested before the register read. The command harness that replays commands against the driver needs the same switch for its code and register cases.